The scripted host resolver used in tests waits on the global concurrent pool when it is destroyed. That couples it to one pool and can hang or misorder teardown. Tests should end cleanly, with no held look-up blocking whichever pool runs the look-ups.

Today ScriptedHostResolver's destructor clears m_held, wakes m_changed, and then calls ConcurrentQueue::global().waitForDone() before restoring the previous shared resolver. That ties the test double to the global pool, even though look-ups may run on other pools that a fixture owns. It also puts the wait in the wrong place. A fixture's own pools end in its TearDown, and that probably runs before the resolver member is destroyed. A look-up still held at that moment waits for ever, because nothing has released it yet.

I want the release step split out as a public releaseAll() that takes the lock, clears m_held and wakes waiters. The destructor keeps calling it as a backstop but stops waiting on any pool, so the include of ConcurrentQueue goes. Waiting becomes the job of whoever owns the pool. So EntriesTest::TearDown calls m_resolver.releaseAll() before Base::TearDown(), and other fixtures that use the resolver probably need the same call. The header comment should state that ownership rule. A test should hold a name, leave it held, and check that teardown finishes instead of hanging.